The fuzzer's logger object now searches the COM ports when it is created. It should not. The fuzz input has to be the only logger the object ever hears from. Otherwise a real or simulated port on the machine could answer, and runs would no longer depend only on the input bytes.

Today the fuzz entry builds a plain CDorvik with an OpenLink and calls Create on a message-target window. CDorvik::Connect is now virtual, and the other tests override it so that Create keeps the link the test made. From that I infer that Create runs Connect and its port search, which would close or replace the OpenLink and probe real ports. For the fuzzer that means nondeterminism and wasted time. The probe bytes and timers could also interfere with the command stream.

The smallest fix is a subclass in the fuzzer file that inherits the constructors and makes Connect return TRUE, mirroring LiveDorvik. I don't need a configurable flag like the test fixture's searchPorts, because the fuzzer never wants a search. The settings, host and OpenLink stay as they are. To check it, I want the harness to still build and run with no COM ports touched, and Create to leave the injected link in place.